Addresses that write the block-number hyphen as ー or の are not recognised as block numbers, so they fail to match, or match worse, than the same address written with an ordinary hyphen. They should be matched like the hyphenated form, and the explanation should say the hyphens were read that way, alongside the existing notes about variant characters and kanji numerals. Separately, in a city that has any entry with a folded name, the folded comparison runs for every address, even when no folded entry could fit. It should run only when it can actually give a different answer.

Today `CityMatch::Run` makes a plain attempt on the town-and-blocks rewrite of `r`. It then tries a building-and-floor form, and finally a folded attempt. The folded attempt works on `FoldKanjiNumerals(FoldVariantCharacters(r))`. No folding step turns ー or の between numbers into a hyphen, so those spellings never reach `Attempt` in a form the block parsing understands. The gate for the folded pass is `folded != r || city_.foldedBases`. That means any city with folded bases pays for a whole second `Attempt`, even when nothing in the text changed and no folded entry is relevant. `ApplyRewriteRules(r, TownAndBlocks, ...)` is also computed twice, once for the plain attempt and again for `BuildingForm`.

I'll add `FoldHyphens` as a third folding step after numerals, because the hyphen reading depends on digits already being digits. When it changes the text I'll push a matching line onto `forms_`, keeping the variant and numeral notes keyed to their own stages. I'll compute the plain rewrite once as `plainT` and reuse it for the building form. I'll also compute the folded rewrite once. When folding left the text as written, I reuse `plainT` instead of rewriting again, and the same `foldedT` feeds both the gate and the folded `Attempt`.

For the gate, the folded pass is worth running if the text changed, or if some item marked `folded` passes `MatchTownBase` against `foldedT` in folded mode. An unchanged text can only answer differently through an entry whose name folding altered. `MatchTownBase` probably consults `folded_`, so I set it true around the `any_of` and reset it to false before deciding. A stale true would leak into later matching. Whether `city_.foldedBases` is still used anywhere else needs a look; it may become dead. The rule that a folded answer wins only if `best > plainBest`, or if the plain attempt did not answer, stays as is.

Tests should cover several cases. An address with block numbers joined by ー, and one joined by の, should match the same row as the hyphenated spelling and show the new hyphen note. Combined folding should list its notes in the stage order. In a city with folded entries, an unchanged address whose town matches no folded item should give the plain answer. The 駒場南一条通 style case the nearby comment mentions should still be preferred through the folded comparison.